When a stack switch reconnects the tunnel and the restart is refused because another start already brought it up, the app keeps showing the switch as still being applied. It stays that way while it waits for the tunnel to come up and asks it to reload the new configuration. That wait belongs to no switch, yet it holds the switch flag up. A newer switch also cannot end it, so the old wait keeps polling alongside the new switch. The switch should count as finished once the reconnect attempt ends, and any follow-up poll should stop when a newer switch begins.

Today `runSwitch` raises the applying-stack flag through `root_.setApplyingStack(true)` once it has a token. When the tunnel was up and the switch is not cancelled, it calls `reconnect`. That disconnects, waits until the tunnel is down or the deadline passes, saves the stored configuration and tries to start again. If the start is refused, `reconnect` calls `pollWhenUp` directly. That loop waits up to `upWait` for the tunnel to be connected or reasserting and then asks it to poll. All of this runs inside `runSwitch`. The lambda in `applyStack` only lowers the flag after `runSwitch` returns, so the flag stays up for the whole poll wait. `pollWhenUp` also never looks at the cancel flag, so a newer switch cannot end an older poll.

The fix is to move the poll out of the switch proper. I make `reconnect` return whether the start went through and leave it to the caller to decide about polling. `runSwitch` gets a `bool& pollAfter` out-parameter, set to the negation of that result. I could return a small struct or an enum instead, but `runSwitch` already returns the "raised" bool that the lambda relies on. An out-parameter keeps that contract unchanged and keeps the call site small. In the lambda, the flag is lowered first, then `pollWhenUp` runs if `pollAfter` is set. That ordering is the point: the poll happens after the switch has visibly ended.

`pollWhenUp` now takes the `CancelFlag` and checks it at the top of each loop iteration. A newer switch sets the older flag and does its own reconnect, so the older poll can just return. `reconnect` must return true on its early cancelled path, where `*cancelled` or `call.cancelled()` is set after the down-wait. Returning true there means a cancelled switch never schedules a poll. `pollAfter` stays false on the early returns in `runSwitch`: no token, tunnel not up, or already cancelled. If `runSwitch` throws, `pollAfter` never gets set either. `StoreCalls::Cancelled` is rethrown, so nothing after the try runs in that case. For the `MainExecutor::Stopped` path I still need to check that nothing after the catch misbehaves.

The header comments need to match. `runSwitch` should describe `pollAfter`. `reconnect` should say it returns false when the start was refused. `pollWhenUp` should say it runs after the flag is down and that a newer switch ends it.

Tests should pin down three things. First, with a refused start, `setApplyingStack(false)` happens before the tunnel is asked to poll. Second, starting a newer switch while an older one is waiting in `pollWhenUp` makes the older one stop without asking the tunnel to poll. Third, a switch cancelled during the down-wait neither starts nor polls. A successful start should still lead to no poll at all.